CJK text (Chinese, Japanese, Korean) is budgeted as if it were a complex or right-to-left script, so a licence or agreement in those languages exhausts the text budget many times sooner than the same text in English. It can then be truncated or refused outright. Such text should be charged for what it actually costs to lay out.

Today the character cost charges 1 for what the engine lays out a character at a time, and kBreakCost (4) for places where a line may end. Ideographs, kana and Hangul syllables fall outside the simple ranges, so they probably land on kComplexCost (24). But the engine handles them much like breakable characters, since a line may end after each one. I'll give the wide ranges kBreakCost: CJK punctuation, kana, both ideograph blocks, Hangul syllables, compatibility ideographs and full-width forms. I won't treat them as simple, because per-character line breaking in narrow boxes is the expensive case the break cost exists for. The carve-outs matter. The ideographic tone marks (0x302A–0x302F), the combining kana voicing marks (0x3099–0x309A) and Hangul jamo stay complex, because they are combined or composed during layout. Code points just past 0xD7A3 also stay complex.

The header comment also needs to catch up. It still lists only 1 or kComplexCost as text costs. It should cover kBreakCost, the per-line kLineCost for preformatted text, character references charged for what they stand for, kMaxInlineDepth, and the agreement-document exception. The kBreakCost note should name CJK characters. Tests should pin each range edge and each combining exception. They should check what an ideograph written as a reference costs. They should also add hostile rows that use these characters to reach the element, depth and text bounds: mixed-script inline boxes, and one character per line in a nested quotation.